The thumbnail window shows only the icons of a file, even when that file also holds cursor groups. There is no way to see the cursors, their count or their hotspots. What is wanted is a "Cursori" toggle, reachable with the mouse or Alt+U, that appears only for a file that holds cursors. Pressed, it turns the grid to that file's cursor groups. The count label then speaks of cursors, and hovering a cell marks that cursor's hotspot. Pressed again, it brings the icons back. Choosing another folder hides the toggle.

Today List1_Click clears the description, sets its text, resets the scroll to 0 when VScroll is enabled, and calls MostraIcone. MostraIcone asks the session for the page and labels the count with texts::countText no matter what the grid holds. picMin_MouseMove only moves and shows Shape1 over a cell that the session reports as occupied, and hides it otherwise. Nothing tells the user that the file has cursors, and nothing paints a hotspot.

The session is probably the right place to hold the icons-or-cursors view, the cursor detection and the hovered cell, because it already builds the page. The form only needs a checkable button and a few calls. showCursorsButton syncs the button's checked state with session_->view() and shows the button only when session_->holdsCursors(). List1_Click calls it so that each file choice updates it. cmdCursors_Click sets the view from isChecked(), resyncs the button, resets the scroll, redraws, and returns focus to List1, because the grid's keys reach it through the list. In MostraIcone the count label picks texts::cursorCountText in the cursor view.

For the hotspot mark I use a small hoverCell helper. It tells the session which cell is under the pointer and repaints picMin only when setHovered reports a change. That avoids a full repaint on every mouse move. I call it from picMin_MouseMove, with the index when the pointer is over a cell and with nullopt when it is not. The window's own mouseMoveEvent also calls it with nullopt, since there the pointer has left the grid. MostraIcone must clear the hovered cell together with hiding Shape1, so that a new page never keeps a stale mark. Dir1_Change hides the button when the folder changes.

Elsewhere, the button gets its place in the free strip left of cmdInfo, a tab-order slot, its name, a connection and the Enter filter. A test should check that the button is hidden until a cursor file is chosen and sits clear of other controls. It should also check the count texts in both views, the focus returning to List1, the per-cell tips and the hotspot pixels appearing on hover and going when the pointer leaves.